The converter works only on files named as paths and always needs -o or --in-place. It cannot be used in a shell pipeline. Reading a file of unknown Chinese encoding through `less`, for example, means first writing a converted copy somewhere. I want it to act as a filter as well: standard input to standard output when the path is `-`, or when no path and no output option are given and input is not a terminal. It should stay quiet on success and fail clearly at the first bad byte. The help text, manual page and exit-status description must explain this mode and its limits.

Today the help and manual pages describe one form of the command: FROM, TO, an output directory or --in-place, and one or more PATHs. Exit status 1 is described only as "some files were not converted", with the summary saying which. `parseCommandLine` puts every trailing argument into `paths`, defaults the suffix to "txt", resolves the encodings, then runs `checkOutput`. A bare `velloran-cli -f X -t Y` with data piped in has no meaning today. The option table itself says -o or --in-place is required.

The command-line side is mostly decided. There is a new `ConvertPipe` action. `parseCommandLine` takes `inputIsTerminal`, which `main` fills from `isatty(STDIN_FILENO)`, and `resolveEncodings` now runs before the pipe check so a bad encoding name still counts as a usage error. When `wantsPipe` holds, `checkPipe` runs instead of `checkOutput`, and `main` calls `convertPipe` with the cancel flag. What is left for me is the documentation file, which is also the help text and the man page. Its current description would mislead anyone piping data in, so it has to change along with the behaviour.

I want a second synopsis line, "-f FROM -t TO [-q] [-]", rather than squeezing `-` into the existing file synopsis. The two modes take different options, and merging them would imply that -o or -r make sense with standard input. In `helpText` it follows the two existing lines as a GNU-style "   or:" line. In `manualPage` it starts after a `.br` with a second bolded command name. The description needs two new paragraphs. The first says when the filter applies and how it differs from file mode. Output is streamed, so a reader may already have part of it when a fault occurs. Nothing more is written after the first byte that is invalid in FROM, or the first character TO cannot represent, not even the rest of that line. Standard error names the line, and the status is 1. It also points anyone who needs all-or-nothing output back to file mode. The second paragraph covers the 64 KiB look-ahead. Byte-order-mark handling, "detect" and the wrong-FROM checks only see that much before output starts, and input shorter than that behaves exactly like a file. I still need to check that `convertPipe` really uses 64 KiB before I state that figure.

The exit-status 1 entry has to cover standard input not being converted to its end. Exit 2 stays "usage error or unknown encoding". I add a pipeline example with `detect` and `less` to the man page's examples, since that is the case that motivated the change.

Tests should pin down the following. The help text contains the "or:" line aligned under the usage. The man page carries both synopses separated by `.br`. The new example renders correctly through `roff`, with hyphens escaped the way existing examples are. The long paragraphs wrap cleanly through `appendWrapped`. On the parsing side, `-` selects ConvertPipe. No PATH with a non-terminal input selects ConvertPipe. No PATH with a terminal input, or -o given, still goes through `checkOutput`.